Every operation, whether deleting a receiving-desk line, saving a receipt, paying a debt or running a goods sale, reports whether it went through as a bare bool. That bool can't tell "the user cancelled" apart from other reasons it didn't happen. The wanted outcome is one shared result that every caller reads the same way, so each caller can react correctly to why nothing happened.

Right now `desk.deleteLine` returns a plain bool. It is false when the user answers cancel at the prompt and true once the line is gone. `ReceivingSave::Result`, `DebtPayment::Result` and `GoodsSale::Result` each carry their own `saved` bool. Each of these flattens "did not happen" into one value, and the three results all spell success the same way, as `saved`. I want a single outcome value with a `done()` query. The results will hold it as `outcome`, and `deleteLine` will return it directly. Any finer distinction, such as cancel versus refusal, can then sit on that value later without another round of per-type flags.

Adding a second bool beside `saved` would only spread the problem further. So `saved` goes away, and every call site and test switches to `outcome.done()` or `deleteLine(...).done()`. The desk test should keep pinning the same behaviour. A cancelled prompt leaves the delete not done and the rows untouched. After an OK, the rows shift up and the reservation on tag A3 is kept, because line 6 still carries that tag. The refusal tables should still show that nothing is written to the database when the outcome is not done.